When a figure is dragged and released, the code that judges the move and sends the reply can fail. Today that failure escapes from the mouse event handler into the Qt event loop instead of being reported. Mouse handling on figures should report failures through the same default error report as the other handlers, so a failed judge or reply shows a message and does not unwind through the event loop.

In TForm1::AddFigure each new PictureBox has its mousePressed, mouseReleased and mouseMoved signals connected straight to FigureMouseDown, FigureMouseUp and FigureMouseMove. Nothing wraps these slots. If FigureMouseUp throws while judging the drop or building the reply, the exception goes through Qt's signal dispatch and out of the event loop, where Qt cannot handle it cleanly. The other handlers probably already go through runHandler, which I am bringing in from messages.h, and that turns a failure into the default error report.

I want the member slots to keep their present signatures, so I'm connecting each signal to a lambda with the matching parameters. Each lambda calls the existing slot inside runHandler. Capturing by reference inside the inner lambda is fine because runHandler runs it synchronously. I'm wrapping press and move too, not only release, so every figure handler behaves the same way. I still need to check that runHandler's signature accepts a callable in this form. A test should make the release path throw and confirm that it produces the error report, that nothing propagates out of the signal emission, and that later mouse events on the figure still work.